The step loop has no way to run keyboard, joystick and mouse events, boundary and collision events, or end-of-step input clearing. Motion is hard-wired, and F4 does nothing because it assumes there is no window. The step needs points where those subsystems can take part, so games behave as they would with real input and collisions.

Right now perform_step runs begin step, alarms, normal step, a motion pass over room_instances, end step and the cleanup, with bare comments where input, boundary and collision events belong. The F4 branch in special_keys only clears keyboard_lastkey. WorldHooks already carries rendering callbacks such as draw_room and present. So the lightest fit is more std::function members in the same struct. The input, motion and collision subsystems can fill them in without this core code depending on them. A headless build that leaves them empty keeps today's behaviour.

Each hook is checked before it is called. move_instance falls back to the built-in motion() when unset. Every event hook is followed by a transition_pending() check, so a room change stops the step. input_step_end runs after cursor_frame is incremented. point_in_instance and window_to_room are declared for the subsystems to use. A test should confirm that an unset hook set behaves as before, that a transition raised by input_events skips the normal step, and that F4 calls toggle_fullscreen.